The options dialog has no automated tests, so regressions in it go unnoticed. Its tests should run from the same test runner as the other widget and dialog tests, both in a full run and when picked out by name on the command line.

The test runner's main declares a factory for each test object in the picbatch namespace: mount table, directory entries, error box, custom size dialog and folder chooser. It walks over that fixed list, builds each QObject and runs it with QTest::qExec. When the first argument is empty or starts with a dash, every test runs. Otherwise the argument probably selects one test by name. A test object only runs if its factory is in that list, so a new options dialog test in another file would be compiled but never run.

I'll declare a MakeOptionsDialogTest factory next to the others and add it to the end of the loop's list. That way it gets the same failure counting and the same name-based selection as the rest. A registry that finds tests on its own would be more machinery than five or six entries need. The factory's definition and the build setup for the new test source still need a check. The test itself should pin down how the dialog reads and writes its options.